The settings store's public interface mixes Spanish and English names. The constructor parameter is archivoIni, the placement parameters are nombre, and the file accessor is archivo(). Readers and callers have to switch languages within a single header. The identifiers should read in English and match the rest of the code as it is being renamed, with no change in behaviour.

Today SettingsStore takes archivoIni in its constructor, takes nombre in GuardaVentana, GuardaPosicion, RestauraVentana and RestauraPosicion, and exposes the ini path through archivo(). The same tidy-up is going on elsewhere: w_imagen's archivo() becomes file(), and TarvelApp's salir(), ventana() and programa() become quit(), window() and program(). Leaving this header half Spanish would keep the inconsistency. The parameter names are cosmetic, so I rename them in both the declarations and the definitions to keep them in step. The accessor is a real interface change, and every caller of archivo() on the store has to move to file(); I still need to search for those callers, including tests.

I deliberately keep the Guarda*/Restaura* method names, datos_lee and the "General" and "Windows" section strings. Renaming the methods would spread further than this pass, and changing the strings would orphan keys in existing ini files. A test should confirm that file() returns the path passed to the constructor, and that saving and restoring a placement still writes N_x from the top and N_y from the left.